The progress bar groove's end pieces come out looking different depending on what the picture they are drawn into already holds. Their partly covered corner pixels blend with that background, so the rounded ends change with it. The ends should look the same on any background, and a test should prove this.

In the test file, threeSlice composes the groove from its left, centre and right pieces on a picture from cleared(), so every check compares the pieces against a transparent start. That hides the problem. The generator paints the groove on a transparent canvas with antialiasing, so the rounded ends get half-transparent edge pixels. Once those are blended over a dark or light background, the outcome follows the background. The fix belongs in the generator. There the groove is drawn onto behindWidgets and then clearOutside cuts the pixels less than half inside the rounded outline to full transparency. That makes each end pixel either fully there or fully gone. I would keep the edges and loosen the test tolerance, but the ends would then still shift with the background.

For the test, threeSlice gets an optional ground colour, with transparent as the default so the existing rows stay the same. The new rows compose the groove on black and on white, convert it to RGB32 so the alpha is dropped, and keep the same tolerance of 5. Both must still match the groove's shape.